In JpgDecIdxResume, the loop that restores each scan component's DC predictor from the index has an unbraced body with an assignment that runs past the line-length limit. The task is to bring it into line with the project's formatting rules without changing behaviour, so it reads consistently and passes the formatter.

JpgDecIdxResume seeks the Huffman reader to the indexed entry with JpgHufReset and returns early if that fails. It then walks dec->scanComponents for scanComponentCount entries and sets each dcPredictor from JpgIndexDcValue(index, entry, k). Last, it aligns mcuColumn down to the index interval and sets mcuRow. The loop body is a single statement with no braces, and the assignment is too long for one line. Alongside this, other files get the same tidy-up: the encoder init and the transcode helper pull long expressions into named locals so their calls fit.

My plan is to add braces around the loop body and break the assignment after the equals sign. I am not extracting a local for the predictor value, because wrapping is enough here and keeps the body small. Nothing about the logic changes: the loop bounds, the static_cast of k, the error return, and the column alignment all stay as they are. So no new test is needed. The existing index resume tests should still pass and confirm the predictors are restored the same way.